Every boss portrait for the hit-point display repeats the same frame code: make the 64 by 60 canvas, fill the rounded plate with the background, clip to its inside, then stroke the rim and save. That is five copies in separate files, and they drift easily. I want one shared way to set up and finish a portrait. Each boss should keep only its background and its face, and the images should look the same as now.

Right now Portrait() builds its own canvas with NewCanvas(64, 60). It traces RoundedRect(2, 2, 60, 56, 8), fills it with the radial gradient using FillOutlined at 1.5, and destroys the pattern. It then saves the state and clips to the inner RoundedRect(3, 3, 58, 54, 7) before drawing embers and DrawDormaHead. At the end it restores, strokes the outer rect in Pal::Brass at width 1.6, and saves to dorma_img.png. The Lisse, Velna, Orba and Tesca portraits repeat this word for word. The only differences are the gradient, the rim colour (Tesca uses Gold) and the path.

I'll add a start helper and a finish helper next to LabelImage in the stage code and declare them in the shared header. While I'm there I'll drop the duplicate LabelImage declaration further down that header. The start helper takes the pattern and releases it, so each caller still builds its own gradient first and then takes the canvas. The finish helper takes the rim colour and the path. I'm using a pair of calls rather than a callback because the face code stays inline and can use local state such as the Rng and the pose. The save and restore must stay balanced across the two calls. A good check is to render all five PNGs before and after and compare them pixel for pixel.